Reading a JPEG XR / HD Photo file brings in only the pixels. The container's EXIF fields, GPS, XMP, ICC profile and text tags (make, model, artist, copyright, date, XP title and so on) are dropped even when GetMetaData is on. GetThumbnail has no effect either, so callers who want a quick preview pay for a full decode. Metadata should reach the parameters when asked for, and the frame's own size, resolution and frame count must still win. A thumbnail request should decode only the stream's lowest resolution level, matching what JxrDecApp produces for its 1/16 decode.

Today IEReadHDP calls ReadHDPContainer to find the requested frame and then hands the stream to the JXR library. The decode size is always Frame.Width by Frame.Height, and afterwards the container's orientation is applied, swapping the sides for a turn. Nothing looks at the container's other tags, so EXIF_Make, XMP_Info and the rest stay empty. Params.GetThumbnail is never read, and wmiI.cThumbnailWidth and cThumbnailHeight keep whatever default the library sets.

The container is a TIFF directory with version 444. Its metadata tags use the same layout and the same offsets from the file start as an ordinary TIFF. Writing a second tag parser for EXIF sub-IFDs, GPS, XMP and ICC would duplicate the TIFF reader, so I plan to run TTIFFReaderContext::ReadStream in parameters-only mode instead. I set Preview true so no pixels are decoded, TranslateBase true so offsets are taken from Base, and IgnoreAlpha true. The reader picks its directory from Params.TIFF_ImageIndex, so I set that to Params.ImageIndex() for the call and restore the caller's value afterwards. The reader may also fill EXIF_Bitmap from an embedded EXIF thumbnail, which means nothing for this format, so I reset it. The TIFF reader's handling of the 444 version word still needs a look. Progress goes to a quiet local TProgressRec so the reader cannot abort or report on the real one.

Failure should be soft. If the TIFF reader cannot follow the container, I ignore its result, and the metadata fields keep whatever values they had; the image itself must still decode. Either way I seek the stream back to Base so the JXR decoder starts where it expects. Ordering matters too. I run this right after ReadHDPContainer and before the frame-derived parameters are set, so the frame's Width, Height, DPI and ImageCount overwrite what the TIFF reader guessed. That ordering needs checking in the rest of the function. All of this happens only when GetMetaData is set.

For the thumbnail, every JPEG XR stream already holds a lowest resolution level at 1/16 of each side. I divide DecodedW and DecodedH by 16, rounding up, and set the library's cThumbnailWidth and cThumbnailHeight to those values on both wmiI and wmiI_Alpha, so a separate alpha plane is scaled the same way. This is cheaper and more faithful than decoding at full size and scaling down, and it matches the reference decoder. DecodedW and DecodedH stop being const for this. Because orientation is applied after these sizes are computed, a turned thumbnail still gets its sides swapped correctly.

The tests need two new pieces. One decodes a corpus file with known tags and checks the exiftool values: description, make, model, software, date, artist, copyright, XP title, and an XMP substring. It also checks that EXIF_Bitmap stays empty and that the frame's 256×256 size, two frames and 299/150 DPI win over the container's values. A second decode of the same file with GetMetaData false must leave EXIF_Make empty and XMP_Info empty. The other piece compares thumbnails of several test cards against JxrDecApp's 1/16 output, which means the reference helper has to pass decoder options through.